The JAX front end cannot convert models that use `dynamic_update_slice`. Conversion stops at the first such primitive because no translator is registered for it. The primitive is common in JAX code: in-place buffer writes, KV-cache updates and loop carries all produce it. We need it converted so that the result equals JAX's. That means x with the window at the given start replaced by `update`. Out-of-range starts must be clamped into bounds exactly as JAX clamps them, and as our `dynamic_slice` already does, so that converted models match JAX numerically.

Today the shape family registers `dynamic_slice`, `rev`, `gather`, `squeeze` and others, but has no `dynamic_update_slice`. `dynamic_slice` already has the piece I need. It reads one scalar start per dimension from inputs 1 onward, casts each to i64, reshapes it to length one and concatenates them. It then clamps the result with Maximum against zero and Minimum against `xs[i] - sizes[i]`, so the window always fits inside x. JAX clamps the starts of `dynamic_update_slice` the same way. The difference is that the starts begin at input 2, and the window size is the update's shape rather than a `slice_sizes` attribute.

So I'll pull that clamping out into a helper that takes the static shape of x, the index of the first start input, and the window sizes. `dynamic_slice` will call it with 1 and `slice_sizes`. The new translator will call it with 2 and the update's static shape. Both ops then share a single definition of how the start is computed, which I want, because any drift between them would be a quiet numerical mismatch.

For the write itself I could assemble the result from slices and concats along every axis around the window. That gets messy with many dimensions and with a start that is only known at runtime. A scatter is simpler. I build a constant grid of shape `us + [rank]` holding each update element's coordinate relative to the window's origin. The innermost dimension is last, so for each flat index I peel coordinates off from the last axis backward. I add the clamped start to the grid; it broadcasts along the trailing axis. The result is the indices for `ScatterNDUpdate(x, indices, update)`. The update's shape equals the indices' leading shape, which is what ScatterND expects with full-rank index tuples. Clamping guarantees that every index is in bounds, so there are no duplicate or out-of-range writes. This needs the scatter_nd_update header.

Edge cases. A scalar x with zero starts: the grid has shape [0] while the update is rank 0. That is probably still a valid ScatterND, but it needs a look. An empty update, where some dimension is 0, gives an empty grid. The loop never divides by zero because it runs zero times, and the scatter has nothing to write. A start above `xs[i] - us[i]` is pulled back, and a negative start goes to zero. The grid is a constant sized like the update, which is fine for the cache-sized updates we expect, though a very large update makes a large constant. Both shapes must be static, which `static_shape` enforces.

Other changes in this round are independent. A `top_k` translator goes into the nn family. Both front ends now build their tables through a shared `table_of` helper instead of hand-written lambdas. Registration here is just one more entry in `add_shape`.

Tests should pin several things. An in-range update on a 2-D and a 3-D x should match JAX exactly. A start past the end should be clamped so the update lands flush with the edge, and negative starts should be clamped to zero. Starts of different integer types should work, since each passes through `as_type`. An update the size of the whole of x should replace it entirely. Existing `dynamic_slice` tests, including clamping, must still pass after the refactor.